When the batch program is read from a pipe, FIFO or terminal that sends nothing, Ctrl+C does nothing: the blocking read keeps waiting and the tool cannot be stopped. Ctrl+C should stop the run cleanly while it waits for the program, including when the signal arrives just before the wait begins.

Today ReadProgramFile clears O_NONBLOCK on a descriptor it opens itself and then calls read in a loop. On EINTR it simply retries. The SIGINT handler installed by InstallInterruptHandler probably does no more than set g_stopRequested. So a read on a silent pipe or terminal retries forever, and a signal that comes before the read starts is never seen at all. I don't want to put standard input into non-blocking mode, because its flags are shared with the caller's shell. Instead, for a non-regular stdin I poll with a 100 ms timeout and check a stop flag between polls. Files this code opens stay non-blocking, so a FIFO whose writer is gone, or never came, reads as its end right away; EAGAIN then falls back to the same poll-and-check wait. After EINTR I check the flag before retrying.

The reader cannot see the handler's variable, so the header gains SetReadStopFlag, and a new Interrupted status reports the stop. Callers have to handle it. BatchRun::StartFromFile refuses without printing a message, and Run returns kExitStopped if the flag was already set before the run starts. Tests should cover three cases: a flag set before reading stdin from an empty pipe returns Interrupted; a FIFO with no writer reads as empty; and a regular file is unaffected.